When a run's output is given as a pipe, a device or standard output (for example `--out /dev/stdout`, or a process substitution), `vexogauge-cli run` should write the benchmark file straight through and then confirm it as written. It should not behave as if it were writing an ordinary file that it can read back later.

Before anything runs, the tool should also refuse an existing output file the user may not write, without touching that file. Any error should name the real reason.

Names, paths and read-back details echoed to the terminal can contain control characters. These should be shown visibly instead of being interpreted by the terminal.

Today `runBenchmarks` checks the output with `unwritable()`. That function only asks three things: does the parent folder exist, can it be written and searched through `access`, and is the path itself a folder. An existing read-only file gets past it, and only fails once the whole benchmark has run. The save itself goes through `HeldSaver`, which calls the engine writer's `Save_Benchmark_File(path)` under an `InterruptHold`. The repeated path instead calls `benchfile::saveBenchmarkFile` directly. Afterwards a `DatabaseImporter` reads the result back from the path. None of this fits a pipe or a device. The bytes can be written there, but they cannot be read again from that path. Also, a pipe's reader should be held open from the start so it waits for the run. I also notice that `RunHandOffs` gets `options.out.value_or("")` rather than the resolved `savePath`, so the benchmark is not told the path we actually checked.

I want a single object, a `SaveTarget` from `common/FileIo.h`, that looks at the destination once, before the run. It should report a problem through `check()` as a `Status` whose message is already a whole sentence. It should save bytes with `save()` and say through `writesThrough()` whether the destination is a pipe, device or similar. Building it where `unwritable()` was called means a pipe or device is opened then and held until the save. The folder and read-only checks move into it as well. The old `unwritable()` and the `<filesystem>` include can then go.

Both save paths should share one helper, `saveRun`. It holds back Ctrl+C, keeps a copy of the bytes it wrote, records the `Status`, and sets `g_saved` on success. `HeldSaver` gets its bytes from `benchfile::benchmarkFileBytes(m_writer.record())` and ignores the path argument, since the benchmark was told `savePath`, which is the target's path. Because the writer no longer does the writing, the "not saved" message must take its text from the saver's own `lastError()` and not from `writer.lastError()`. The repeated path builds its bytes from the payload and calls the same helper.

For reading back, I am replacing `DatabaseImporter` with a small `ReadBack` importer that owns the database. For a written-through target it imports from the kept bytes with `benchfile::importBytes`, and otherwise from the file as before. `RepeatedRun` then carries the target, the written string and this importer. The `written` string lives in `runBenchmarks`, which outlives both objects that hold references to it, so those references stay valid.

Every place that echoes a name, a path or a read-back detail should go through `terminalText`. That covers the refusal in `parseRunOptions`, the refusal in `nameFromInput`, the "Benchmark:" heading in both paths, the save errors and the read-back errors. Escape and bell characters then print as `^[` and `^G`. Outside this file, `main` probably needs to refuse `--json` together with `--out` naming standard output. It should also stop printing the saved path to standard output when the file itself goes there.

Tests should pin several things. A refused name with an escape sequence should print it caret-escaped. A completed run with control characters in its name should show the heading escaped. A missing folder should produce the new "Cannot save … no new file can be made in the folder" message, still before anything runs. A read-only existing output should be refused, with its contents left as they were. A pipe named through `/proc/self/fd/N` should receive the file, and the run should succeed by reading back from the bytes written.